CamContext carries state nobody uses: a fifth stream event that is created and reset but never waited on, a duplicate handle to the stop event, an unused lock, and two reserved integers. These make the context hard to read and reason about. The context should hold only live state.

Today CamContext::reset clears fifthEvent and stopEventDuplicate and zeroes reservedA and reservedB. Elsewhere, CamChannel::init creates fifthEvent and copies stopEvent into stopEventDuplicate, BulkStream::start resets fifthEvent, and close resets both. Nothing appears to wait on fifthEvent or read the duplicate, the reserved fields or auxLock, though I still need a project-wide search to confirm that. The duplicate only adds a second owner of the same shared_ptr, so the "usb-brk" event can outlive close() if stopEventDuplicate is somehow missed.

I'm deleting the members outright rather than just leaving them untouched, because any leftover initialisation or reset would keep them looking live. That means the struct declaration, init, close, BulkStream::start and reset all change together. stopEvent stays a shared_ptr, and its comment moves onto the line itself. A test should open, start, stop and close a channel and then reset the context. It should check that stopEvent is released after close and that the remaining events still behave as before.